The command-line renderer and the picture-job renderer each decide on their own when a label file can't be rendered: missing, a folder, unreadable or too large. That logic is duplicated and can drift. Both should refuse and warn the same way, with messages that name the file.

Today `LoadLabel` and `JobDocument` each build a `QFileInfo`, reject a path that exists but is not a file, and call `LoadFromFile`. They refuse when `FileFound` is false or `ReadError` is set, and pass `Errors` plus `Warnings` on as warnings. The copies already differ. `LoadLabel` checks `exists()` up front, while `JobDocument` relies on `FileFound`. The job messages name `aJob.Source`, not the path. I'll put the sequence next to `TLabelDocument`, in a function that returns a small result with an `Error` (empty meaning go ahead) and `Warnings`. Each caller keeps its own way of reporting and its own prefix on warnings.

With the shared path, the command line drops its early `exists()` check. A missing file then shows up as `FileFound` false, so I still need to confirm `LoadFromFile` sets that. Refusal messages in the job path now name `LabelFile` instead of `Source`, which I should look at. Tests should cover four cases: a missing file, a directory, a file with a `ReadError`, and a file whose colour problems come through as warnings without refusal.